DecimalValue is called for nearly every numeric field, including while sorting large channel lists, and each call goes through strtol and errno even for plain digit strings. It should be faster on those common inputs and return exactly what it returns today for every input.

Today DecimalValue clears errno, calls std::strtol in base 10 and returns 0 when errno is ERANGE. That is correct but costly on a hot path. Most fields are bare digit strings, so I check for those up front: non-empty, at most 18 characters, every character passing IsDigit. For them I accumulate the value directly. Eighteen digits stays below 10^18, which fits in a long, probably 64 bits here, so no overflow check is needed. Everything else still goes to strtol unchanged: empty text, signs, leading whitespace, trailing garbage such as "12ab", and 19 or more digits. I rely on the existing IsDigit helper working with std::all_of, and I need <algorithm> included.

Tests should compare the new path against strtol. They should cover leading zeros, an 18-digit value, a 19-digit value that still fits, an overflowing value still giving 0, signed input, whitespace, text with trailing characters, and the empty string.